The play-mode choice (the pop-up asking whether to start a new quest or resume one) has no frame-by-frame test, unlike the question, the in-game menu and the help page. Its timing and its answers can drift unnoticed. I want coverage, on its real layout, that Escape backs out, that the buttons appear only in the second half of the opening, and that a click made while the panel is closing replaces the earlier choice.

The pop-up tests already drive the question, the in-game menu and the help page on their real layouts, using helpers such as framesOpen, framesUntilDone, press and clickAt. TPlay is not driven by them. The top level now reaches the map and the quest through new and resume paths, so the screen that decides between those answers should be covered. I extend the same fixture instead of writing a separate one, so the play-mode choice runs under the same frame timing and input as its siblings. I include its header and update the file comment to list it.

The test sets up TPlay and opens it. After 34 frames the panel's per and alpha are both exactly 1. Escape should then close it in about 34 frames, within one, and leave wynik at BACK, as "main" does. After reopening, alpha must still be 0 after 16 frames, which fixes that the buttons fade in only during the second half. After 18 more frames, a click at (400, 350), the "new" button, gives NEW_QUEST within 5 frames. A second click at (400, 290), "resume", made while the panel is still closing, must switch the answer to RESUME. The pop-up must still take some frames to finish, so the last click counts and does not restart the animation. Reopening the same object also checks that open() resets its state. The coordinates depend on the real layout, which is intended: if the buttons move, the test should fail.